While copying an archive member, the points where the caller's control is given a turn depend on one running count that lumps packed bytes read together with bytes written. How often the caller gets a turn therefore shifts with compression ratio and with whether the member is stored or deflated. The caller should get a turn after a steady amount of reading or a steady amount of writing, each measured on its own, so long copies respond evenly either way.

In CopyMember, sinceBlock grows in put by every byte written. For deflated members, it also grows by every packed byte read. The check compares that sum against kZipCopyBufferSize before calling control->between. Input and output are different units, so the trigger point is muddled. A highly compressed member hits the threshold mostly on output. A stored member counts its bytes only once, through put, because the method-0 path continues before the read is ever added. I want two counters: sinceBlock for packed bytes read, and sinceOffer for bytes written. Either one crossing its own threshold triggers the turn: kZipCopyBufferSize for reads, kZipOutputBlock for writes. Both reset together.

The read count moves up to directly after the read < 0 check, so stored and deflated members account for input the same way. That means a stored member now feeds both counters from the same bytes, which is fine because each only needs to reach its own limit. The old comment about packed bytes goes away, and a short one on the counters replaces it. If kZipOutputBlock does not exist yet, it has to be defined, and I should check that its size is sensible next to kZipCopyBufferSize. Tests should pin down that a stored member and a high-ratio deflated member both reach between at the expected intervals. They should also pin down that a null control still returns false before any counting matters.